The test for the delivered rEFInd theme script carries its own plumbing. It makes and removes its own temporary folder, runs commands through std::system, builds single-quoted shell arguments by hand, and sends stderr through a temporary file. The shellcheck test fails outright on machines without shellcheck, and when it fails it gives no reason. The shared test helpers now cover all of this. The test should use them: quote paths correctly, skip cleanly when a tool is missing, and show the tool's output when a check fails. The include-line handling should stay covered.

Right now the fixture's SetUp calls mkdtemp on a /tmp pattern and derives repo_ and esp_ from it. TearDown removes the folder with "rm -rf". The fixture's sh() goes through std::system and a local exit_code built on WIFEXITED. install() builds its command by pasting single quotes around esp_, the repo and the script path. It also redirects stderr into a file under root_ and reads that file back into errors_. The same hand-quoting shows up in the git commands run in SetUp and in the failure test. A path containing a single quote would break every one of these command lines. The helpers are duplicated too: the shared test_support header now offers sh_quote, run_sh and ShellResult, REQUIRE_TOOL and, probably, the ScratchDir type used elsewhere.

So I switch the fixture to the shared helpers instead of patching the local ones. root_ becomes a ScratchDir member, and repo_ and esp_ are initialised from it with the / operator. This works only because root_ is declared before them. Members initialise in declaration order, so I have to keep that order and not let it be rearranged. With the folder owned by the member, SetUp no longer needs mkdtemp and the TearDown override can go. sh() becomes a thin wrapper returning run_sh(cmd).status. Every interpolated path goes through sh_quote, including the cd into repo_ before the git commands.

For install() I considered keeping the stderr file and only fixing the quoting. But run_sh already joins stderr into its output, and the script's stdout goes to /dev/null inside the command. That leaves result.output holding just the error stream, which is exactly what errors_ needs, so the temporary file goes away. The root_ / "no-such-repo" path in the failure test should behave as before, as a path that does not exist.

The shellcheck test gets REQUIRE_TOOL("shellcheck"), so a machine without the tool reports a skip instead of a failure. It also streams checked.output on failure, so the warnings show up in the test log instead of a bare exit code.

The separate FallbackFolderAndExistingIncludes test mixed two things. One was the EFI/BOOT fallback when the usual folder is empty. The other was cleaning up existing include lines. I fold the include cleanup into InstallsTheChosenLookAndIncludesItOnce. The starting refind.conf gets a leading-blank include line, a commented one, one with trailing blanks, and no final newline. The expected result drops the live include lines, keeps the commented one, and adds exactly one include line at the end after a newline. The exact-equality check then also covers "once", so count_lines and its std::count dependency go away. That drops the fallback-folder case from this file. I still need to check whether that behaviour is covered anywhere else, and if not, re-add a small case for it.

The things I want pinned down are these. The conf text afterwards equals the kept lines plus one include line. The quoted paths still reach the script and git correctly. errors_ still carries the messages the failure test looks for: "unknown theme 'blue'", "cannot fetch the theme" and "no icons/128-48". The includes for sys/wait.h, algorithm and cstdlib come out, and test_support.h and the test_support namespace come in.